A mailbox scan talks to the POP3 server strictly one command at a time. Every LIST, UIDL and TOP waits a full round trip, so a large mailbox scans slowly even when the server announces PIPELINING. When the server offers pipelining, the scan should send its commands in batches and read the replies back in order. It must produce the same list, in the same order, with the same stop and failure behaviour as today. The live tests against the real server need to prove this: the batching has to show up as fewer writes, not only as correct results.

Today the client sends one command and reads its reply before it sends the next. The live test's RecordingStream wraps a TcpStream and appends everything sent to a string, so tests can count commands by their text. That text is the same whether commands go out one by one or several to a write. A test for pipelining therefore needs a second measure: how many times send is called. I'll give the stream a reference to an int counter next to the sent string, bump it on each send, and reset it in scan() when sent is cleared.

The client side is the bigger piece. Commands get queued ahead of their replies. Once CAPA has reported PIPELINING, everything queued goes out in one write, and replies are read back in order. Bytes that arrive past one reply are kept for the next one. Connect, Close and the STLS handshake drop any replies still owed. CAPA now follows STAT, so every scripted fake-server test that reads through the mailbox has to say the server answers without CAPA. Otherwise those scripts no longer match the dialogue.

The new live test uses Dovecot, which announces PIPELINING, with 70 messages. Each window of 32 messages should cost two writes: the LISTs and UIDLs together, then the TOPs of the new ones. So 70 messages make three windows, 32, 32 and 6. Adding USER, PASS, STAT, CAPA and QUIT, the count is 4 + 3 * 2 + 1. The test also checks that there are 70 TOPs, that the scan returns 71 and the list holds 70 entries, and that every entry has the right messageNumber and subject in order. That last check matters because a misaligned reply buffer would pair a TOP body with the wrong message, and the result would still have the right count.

Two existing live tests rest on the old one-at-a-time timing. The stop-during-a-long-TOP test expects the sent text to end with the TOP of message 3. With pipelining, the TOP of message 4 is already in the same write when the stop arrives, so the ending check would fail for the wrong reason. What the test really protects is that no QUIT goes out after a stop. I'll assert that "top 4 1024" was sent and that "quit" appears nowhere. The comment will say that the reply to TOP 4 is never read.

The server-stopped-mid-scan test used 6 messages. Those now fit in one window, so every command would be written before the server goes down, and the test would no longer exercise a command meeting a dead server. I'll raise it to 40, which is more than one window. The replies read before the stop can still be kept, but the second window's commands find the server gone. Message 3 keeps its long body so the stop still lands during that TOP. The assertions about ending failed while keeping what was read should hold as they are.

Edge cases are worth keeping in mind even where the live tests don't reach them. A window whose messages are all known sends LIST and UIDL but no TOPs. A stop with queued or unread replies must not carry stale bytes into the next Connect. A reconnect after a failed TOP starts with an empty queue. The scripted pipelined tests in the other suite are the place to pin those down exactly. The live tests confirm that a real server answers back to back and that the write count really drops.